Four features (Theophilus, Ptolemaeus, Gay-Lussac, Parrot) get hot rectangles that disagree with the frames the Images overlay draws around them. For each, the frame and the known hot rectangle differ in exactly one edge. The generator has no way to fix a row's rectangle while still deriving its other fields from the gazetteer. The shipped table must hold those exact rectangles, and neighbouring rows must give way to them.

Today a CatalogFeature is either fully listed, meaning every field comes from listed_rows.tsv, or fully derived. FeatureTableBuilder marks only listed rows as fixed. Every other row gets its box from the projected extent, passed through EnsureSpan and then cut back for overlaps. Listing these four rows whole would mean hand-copying latitude, longitude and text columns that the gazetteer already gives correctly. So I want a third state: only the rectangle is fixed. I'm adding an optional PinnedRectangle to CatalogFeature, read from its own six-column file (No, Name, Left, Right, Top, Bottom), and FeatureCatalog::Load now takes a third path.

The reader must reject several things: non-whole numbers, rectangles with no area, duplicate row numbers, and names that don't match the sources row. In the builder, a pinned row is fixed like a listed one, so its neighbours shrink instead. It still has to pass the far-side check. Because a pinned box skips EnsureSpan, I need a minimum-size and canvas-bounds check on it, plus a clearer error when the centre falls outside it. A test in the assets suite should rebuild each hot rectangle from its Images frame and the one changed edge, then confirm the shipped row holds it.